The Folders struct does not follow the project's naming convention. Its fields and path accessors use capitalised names such as ProgramFolder and LanguagesFolder, while neighbouring methods like dataHome() are camelCase. The naming should be made consistent so the code reads uniformly. Callers and tests must keep building and keep resolving the same paths.

Folders mixes two styles. The fields ProgramFolder and DataHome and the accessors DumpFolder, SettingsFile, BackupFolder, LanguagesFolder and LanguageFile are capitalised, while dataHome() and ofExecutable() are camelCase. I am renaming them to the camelCase forms. The DataHome field clashes with the dataHome() accessor once lowercased, so the field becomes dataHomeFolder and the accessor keeps its name. In the same spirit, the storm installer and restorer members move from a trailing underscore to an m_ prefix.

This is a pure rename. The paths stay the same: the "Dump\\Languages" suffix and the fallback to programFolder when the data home is empty are unchanged. Every caller has to follow. That includes LanguageController::start, HelpController::showHelp, LanguageWindow::onActivated, ofExecutable, and the tests. In this test file, the language menu tests now call languagesFolder() and programFolder. The existing expectations on menu items and the checked item should pass unchanged. That pins down that nothing but the spelling moved.